Every benchmark program carries its own copy of the helper that times a piece of work in milliseconds, and the copies disagree: some time with Qt's elapsed timer, one with the standard steady clock. Measurement should be defined once, identically, so figures across benchmarks are comparable and maintained in one place.

Here `millisecondsOf` takes a `std::function<void()>`, starts a `QElapsedTimer` and turns `nsecsElapsed()` into milliseconds. The catalog benchmark does the same job with a template over `std::chrono::steady_clock`. The window and inspector benchmarks carry the QElapsedTimer copy too, and also repeat a `main`, differing only in the application class (a `TimedApplication` in the window one), that forces the offscreen platform, builds the application, runs Google Benchmark and releases `shared`. I am moving both into one header in `lumivex::bench`. For the timer I keep the steady_clock template, not the Qt one, because it takes any callable without going through `std::function`, and it is already the version that the non-widget benchmark uses.

In this file I include the shared header and drop the local definition. A `using lumivex::bench::millisecondsOf` declaration lets every call site stay untouched. The `QElapsedTimer` include can then go, once I confirm nothing else here uses it. Whether this file's `main` can use `runInApplication` as well still needs a look, since it manages a memory tree folder of its own. Every benchmark should still build and run, and timings should stay in the same range, since both clocks are monotonic.